The microphone capture tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: the `inputUnavailable` connection, the `set-default-source` call, the `problems.seen[1]` expectation and the `--gtest_list_tests` check. Other calls are wrapped where they would fit on one line, such as the `analyse` override and the `addMicrophone` calls. A format check on this file therefore fails, and anyone who runs the formatter gets unrelated churn mixed into their changes. The file should match the formatter's output exactly, with no change to what the tests do.

This test file drives `MicrophoneCapture` against a private PulseAudio server. It has a `BlockCounter` analyser, a `Problems` helper that records `inputUnavailable` signals, three capture tests and a `main` that starts the sound server unless tests are only being listed. The logic is fine. The problem is layout. Some statements are wrapped by hand at a narrower width than the limit. Others were written on one line and now run past the limit. The result matches no single formatter run.

The overlong lines are the `QObject::connect` call in `Problems::watch`, the `pactl` call that sets the default source, the `EXPECT_EQ` on the second problem seen, and the `listing` flag in `main`. The formatter breaks each of them in its own way. For the connect, it breaks after the opening parenthesis, putting the first two arguments on one continuation line and the lambda on the next. For the `ASSERT_TRUE` around `pactl`, the whole argument moves to the next line. For the `EXPECT_EQ`, the second argument is aligned under the first. For the assignment, the break goes after the equals sign. The underwrapped lines go the other way. The `analyse` override in `BlockCounter` fits on a single line now, and so does each `addMicrophone` call once it moves after its `=`.

I could hand-edit only the lines that break the limit. That would leave the hand-wrapped ones inconsistent, and the next formatter run would touch them anyway. Running the project's formatter configuration over the whole file is simpler and gives a stable result. The same pass probably needs to run over the other sources that drifted in the same way. The `SingingAnalyser` declaration of `analyse` has the same split signature that now fits on one line, and the WAV reader tests and the measurement tool have similar wrapping issues. I still need to look over the rest of the tree so the format check passes everywhere, not just here.

I have to check that nothing but whitespace and line breaks moves. The string literals stay identical: "microphone", "Test microphone", "Second microphone", "set-default-source" and "--gtest_list_tests". The timeouts of 5000 and 1500 milliseconds stay where they are. The lambda bodies keep their captures, `[this]` in the connect and `[]` or `[&]` in the `waitFor` calls. The override signature keeps its parameter types and order, so it still overrides `listening::AudioAnalyser::analyse`. No braces, conditions or statement order change.

One thing to keep in mind is how the formatter treats adjacent string literals. In the WAV tests it splits a run of hex pieces in `fromHex` onto separate lines. That is ugly, but it is still the formatter's output and the bytes are unchanged. This file has nothing like that, so its result is straightforward. Reformatting test macros such as `ASSERT_TRUE` and `EXPECT_EQ` cannot change what they expand to, because the token sequence stays the same.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing suite still builds and passes as before. `NoInputIsReportedOnce`, `HearsANoteSungIntoTheDefaultInput` and the input-choice-and-loss test should still skip cleanly when PulseAudio cannot start. Running the formatter a second time in check mode should report no differences for this file, which guards against the layout drifting again.